The play window, like the info and scores windows, is handed a callback at construction, and it runs that callback when a game ends. Every caller has to pass a callback, even the tests, which just pass an empty lambda. Whoever owns the window should instead connect to its game-ended and shown events. The shared window-frame helpers should live in a neutral module rather than the shell.

Right now PlayWindow takes a std::function afterGame between InputRequests and the optional GameHost pointer. FormHide sets AfterGame to 1 and calls that callback when GameKind is from 1 to 4, and only if one was given. Because of this, every layout test builds the window with an empty lambda just to fill that slot. I am replacing the callback with Qt signals. The window emits gameEnded from FormHide under the same GameKind condition, and it emits shown from setVisible, before the idle game start is queued. Once the slot is gone, the constructor takes settings, state, input and an optional host. This test file, the painter fixtures and the renderer all lose the trailing lambda. Tests that used the callback now connect to gameEnded instead. The window-frame header also moves from shell to kit, so its include changes and is re-sorted here.

In these layout tests the only things to check are that the window still constructs and lays out without a callback, and that a switch of mode and the instructions toggle behave as before. The hand-off test should confirm gameEnded fires once the game has returned and the window is hidden.